The main-window test fixture builds a bare TFrmGL with no dialogs attached, so tests never exercise the window the way the real program wires it up with its records table, about box and name dialog. Tests should drive the same fully assembled set of windows the game uses, so that dialog-related behaviour can be tested.

Today RunTarvin builds the main window and its three dialogs by hand, in a careful order, and calls SetDialogs. The fixture only does std::make_unique<TFrmGL>(Board), so the dialogs are never created or connected. Any test touching records or naming would either crash on missing dialogs or test a different setup than the program. Copying RunTarvin's construction sequence into the fixture would duplicate the ordering rules. I'd rather move that wiring into one aggregate in App, holding FrmGL, FrmTable, FrmAbout and FrmName as members, so that member order gives the creation order and reverse destruction. RunTarvin and the fixture both then own one of these.

The fixture keeps Frm as a plain TFrmGL pointer into Windows, so existing tests still use Frm-> and only qWaitForWindowActive needs the raw pointer instead of .get(). TearDown resets Windows rather than Frm. The header includes ui/App.h instead of FrmGL.h. WriteTestWav is called without a frequency argument now, which probably matches a signature change elsewhere that still needs a look. A test should show the window and open a dialog through it.